When the user drags the top border of a window that is already at its minimum height, the lower edge jumps on an X desktop whose window manager (openbox, for example) reports a drag step's new size before it moves the window. The window should stay at its minimum height and keep its lower edge. A test on a bare X desktop should reproduce this ordering.

The test helper XDesktop can already type, press, request a close and activate a window. It cannot act as a window manager, so a test has no way to make size and position arrive in openbox's order. I am giving it a redirect mode. While redirect is on, the root selects SubstructureRedirectMask, drain records ConfigureRequest and MapRequest into requests_, and grantRequests replays them in order: a map for a map request, and XConfigureWindow masked to x, y, width and height for a configure request. Turning redirect off grants whatever is still waiting. waitingRequests lets the test check that the program did ask for something. resizeWindow and moveWindow make the window manager's own steps.

On the program side, OuterRect keeps the sides the user is not dragging pinned to dragStart while sizing, so a stale position does not move the held edge. The test drags the top border 50 pixels down in two steps. In each step it resizes, syncs with the program, moves the window, and only then grants. At the end it expects height 300 with the lower edge unchanged.